The comment above the stream-buffer setup in LasReader's constructor says every standard library honours a buffer set before opening, which is wrong. It should say what is actually guaranteed, so nobody relies on the custom buffer for correctness or assumes it is always used.

The constructor gives m_stream a buffer of kStreamBufferBytes through pubsetbuf, then opens the file, then hands the stream to openLasReader. The existing comment says every standard library honours a buffer set before opening. pubsetbuf's effect on a filebuf is implementation-defined, though, so that claim overstates the guarantee. What the code really depends on is libstdc++, which accepts the buffer only before open, and that is why the call comes first.

I am only rewording the comment, and the call order stays as it is. The new comment says libstdc++ takes the buffer only before opening. It also says that a library ignoring the call falls back to its own buffer: reads get slower, but the bytes read stay the same. That makes the buffer a performance hint and nothing more. No behaviour changes, so no test is needed. At most, a reader test could confirm the output is the same whatever buffering is in effect.